The file-list reorder drag still exposes names that say nothing about what they do. `ListView1_MouseUp`, `Dragging` and `DragItem` read like leftover control-event names, and the class is tied to a list type called `ReportList` with includes from `app/` and `platform/`. Callers and tests are hard to read as a result. The drag interface should use descriptive, consistently styled names and depend on the project's current list type and kernel headers. Drag behaviour itself must not change.

Today ReorderDrag takes a ReportList by reference and keeps it as m_files. It pulls MousePointer from app/ and DataFolders from platform/. Its public surface mixes styles: `mousePress`, `pointerMove` and `dragPointerFile` are camelCase verbs, while the end of a drag is `ListView1_MouseUp()` and the queries are `Dragging()` and `DragItem()`. That inconsistency leaks into FileListDragHandler and both test suites. Related classes are being renamed alongside this one: FileDrop gets `dropPaths` and FolderImport gets `addAllFilesInFolder`, and the list type is being renamed to IndexedRowList. This header has to follow those changes. I'll rename `ListView1_MouseUp` to `endDrag`, `Dragging` to `isDragging`, and `DragItem` to `draggedRow`, and rewrite the comment on the end method so it describes the action rather than the event.

This is a pure rename. The member fields (m_dragging, m_dragItem) and all logic stay as they are, including `draggedRow()` keeping its value after release until the next press, so the semantics don't move. I'll switch the forward declaration, the constructor, and the reference member to IndexedRowList, and repoint the includes to kernel/DataFolders.h and kernel/MousePointer.h. The .cpp, FileListDragHandler, and the ReorderDrag and handler tests must all move to the new names, and any other caller probably needs a look. The existing tests already pin the behaviour: dragging state before and after release, the dragged row surviving release, and the cursor and row order. They only need the renamed calls and list type to keep passing.